Programs set up as relays that forward to each other in a ring pass a tracker's datagrams round for ever. Each application behind a relay should get each datagram once, unchanged and in order. The raw datagram handling also needs separating from TUIO decoding.

This header forward-declares DatagramForwarder and TuioRecording inside namespace TUIO next to TuioClient, and TuioSetup holds unique_ptrs to all three. Those two classes deal only with raw UDP datagrams: forwarding them, recording them, and checking listen addresses together with UdpReceiver. They never decode TUIO. I am moving them into a datagram namespace and directory, and I am putting relay-echo handling in the TUIO client. TuioClient stays in TUIO. The forward declarations here have to follow the move. Otherwise the source file, which builds datagram::DatagramForwarder and datagram::TuioRecording, would assign them to pointers of unrelated incomplete TUIO types and the build fails.

Other code has to change with it. The window's constructor takes a const forwarder pointer, so its forward declaration moves too. The setup source needs the new includes and has to ask the client to drop relay echoes whenever a forwarder exists. The relay test changes its includes. The test should cover rings of two and three relays, each also forwarding to its own application. It pins down that every application gets the tracker's datagrams once, unchanged and in order, and that nothing more arrives within a second.